The modulation effect keeps running its full per-frame ring computation after its tail has decayed to silence and no input arrives, which wastes CPU. It should skip that idle work while still sounding exactly as before when a new note starts.

Today TarnModulationEffect::Render runs the whole SIMD loop for every frame. Each frame it reads taps, writes input plus feedback into m_modBuffer and advances m_modWritePos, and each chunk advances the LFO phase, even long after everything has decayed to zeros. I want a fast path. When the input block is all zero and the ring holds only zeros, the output is exactly zero, and only the LFO phase and the write position need to advance. Zero output alone does not prove that, though. Feedback taps read old ring contents, so I track how many frames have passed since a non-zero value was last written into the ring. Once that count covers kModRingFrames, the ring is clean.

The phase has to advance chunk by chunk, in the same float order the full loop uses, so the result matches to the bit. Three edge cases matter. Negative zero counts as zero. A change in the ring length L resets the count, because frames beyond the old length may hold older sound. Reset marks the ring as quiet.

The engine reference test has to show that a note played after a long silence matches the reference exactly. That silence must be long enough for the feedback to underflow to zero and for a full ring of zeros to pass.